When a scene is being loaded with opening deferred, the movie sprite opens its file with a decoder only to check that the file would open as a movie. That check also loads the whole embedded sound into memory, only to throw it away. The check should still refuse exactly the same broken files, but it should not keep the sound in memory.

Today CMovieSprite::Load, under a CSpriteOpeningDeferral, makes a local apeg::CApegDecoder and calls Open(fileName) just to see whether it fails. Open runs ReadHeader and then ReadThumbnailAndSound. Once the "SOND" chunk length is known and non-zero, ReadThumbnailAndSound resizes m_sound to that length and reads the whole chunk. The decoder is then dropped, so that read is wasted. Copying the sound is not what decides whether the file opens. What matters is that the chunk fits in the file and that the position ends up at the first picture.

I'll give Open a sound mode, a scoped enum with a read mode and a pass-over mode, and make read the default so every other caller keeps its current behaviour. I prefer this to a separate validate-only function because it reuses the same parsing path, so the check cannot drift from what the player really accepts. In pass-over mode, ReadThumbnailAndSound seeks past the chunk instead of reading it. The remaining-length checks before that point still run, so short files still fail. I still need to confirm whether that Seek fails when the target lies past the end of the file.

The tests should check three things in pass-over mode. The header should match, GetSound() should be empty, and GetPosition() should equal the first picture offset. Every broken-file case should also fail to open in both modes.